Some report pages still cannot be declared with the page specification. A page can only offer date boxes counted from today, check boxes and fixed pick lists. It cannot ask for a whole number or a month. It cannot start a date at the start or end of this year or last year. It cannot list the representatives loaded at start-up, or insist that a value is chosen before "Getir". It cannot check its inputs and show a caution, and it has no wait window for slow runs. A master/detail page cannot read its detail once and filter it by the focused row. Its Excel export cannot include hidden fields. Without these, such pages need hand-written code.

Today an InputSpec is one of three kinds: Date, Check or Combo. `initial` means days from today for a date, checked or not for a check box, and the first index for a pick list. A pick list only shows the `choices` written into the spec. A DetailSpec is driven by `keys` taken from the focused master row, and DeclaredPage runs the detail again each time the current row changes. A PageSpec has no way to check its inputs before running, to mark itself as slow, or to export more than the grid's own columns. The pages I want to declare next need all of these.

For inputs, I add a Number kind: a spin box whose first value is `initial` and whose range is `minimum` to `maximum`, defaulting to 0 and 9999. A month is just a Combo over twelve fixed choices, so a helper that returns "Ocak" to "Aralık" with values 1 to 12 is enough, not a new kind. Dates get an anchor: Today, 1 January of this year, 31 December of this year, or 1 January of last year. `initial` days are then added to the anchor, and `initialDate` computes it so it can be tested without a widget. For the representatives, a ChoiceSource tells the page to fill the pick list from the codes the window loads. The page can't know those codes when the spec is built, so DeclaredPage fills such lists later with nothing chosen. That is why `required` exists. `missingInputs` lists the inputs with no value, and `run()` returns early when the list is not empty. A free `check` function covers rules that span several inputs, such as a date order, and returns a caution text. Its caution goes to the services' Interaction when there is one; with none, the refused run is silent. `longRunning` asks for the wait window through `setBusy`.

For the detail, I considered keeping `keys` and querying per row, but the new procedures take the page's parameters and return all detail rows at once. So a linked detail runs once per page run, and only when the master has rows. The page keeps the result and filters it with `rowsWhere` on the row change, matching `link.second` against the master's `link.first`. I compare as text because the two procedures may type the key differently, for example an integer against a string. `runLinkedDetail` throws db::DbError like the other runs, so the existing `reportError` path handles it.

`exportAllFields` makes "Excel'e Aktar" write every field of the data, hidden ones included. Each column is captioned as the grid captions it, or by the field name when the grid has no caption. DeclaredPage's menu then goes through one export routine instead of calling SaveToExcel directly. The window base class gets a hook for the loaded representative codes, and the declared window forwards it to the page.

Tests should pin down `initialDate` for each anchor with an offset, and `monthChoices` values 1 to 12. They should check that `missingInputs` reports a required pick list with nothing chosen and passes once a value is set. They should check that `rowsWhere` matches an integer key against a text one. Finally, they should check that a linked detail is not run when the master comes back empty.